When the camcorder window is resized, the live preview picture keeps the size it had when it was last drawn. It is only refitted when the next frame comes in, and if no new frame arrives it stays at the old size. The preview should refit to the label right away whenever the window changes size. It should do this without waiting for another frame and without bringing back a stale picture after a new DV file is opened.

Right now RefreshPreview takes a frame from job->Preview() and wraps its pixels in a QImage without copying them. It scales that image to preview->size() and sets the result as the label's pixmap. The scaled pixmap is the only thing that survives, and scaling only happens inside RefreshPreview. If the window resizes while no new frame arrives (Take returns false once the serial is unchanged), nothing rescales. The label keeps a pixmap sized for the old geometry. Rescaling the existing pixmap would lose quality, so I need the full-size source kept around. The image currently wraps frame.pixels, which goes out of scope with the local frame, so keeping it means a deep copy with copy().

I'll store that copy as a QImage member, declared in the header with the QImage include. Fitting it to the label moves into a ShowPicture helper. RefreshPreview and a new resizeEvent override both call it, and the override calls QWidget::resizeEvent first. ShowPicture returns early when the picture is null, so a resize before the first frame does nothing. OpenDvFile already clears the pixmap and resets previewSerial. It must also clear the stored picture, or a resize would bring back the old file's frame. A test should check that resizing after one frame rescales the pixmap, and that resizing after opening a new file leaves the label empty.